Lowering ASCII letters is written out by hand in many places: path comparison, archive member names, name patterns, output keys, Windows device names and switch spelling. Each copy could drift. All of them should share one ASCII-only definition so case-insensitive handling stays consistent everywhere.

Right now `equalsIgnoreCase` has its own lambda. It takes an unsigned char and adds 32 for 'A' through 'Z'. The loop compares the lowered pair, then stops at the first NUL. Several other files repeat the same arithmetic. The options file already has a private `lowerAscii` that I can hoist into a shared platform header, along with an in-place string variant. I won't use `std::tolower`, because it depends on the locale and could fold Latin-1 or Shift-JIS bytes. Only 'A' through 'Z' may change.

The new call passes `*a` and `*b` straight to `lowerAscii` and compares the results. The shared version probably takes and returns plain char, unlike the lambda. Every byte outside 'A' through 'Z' maps to itself, so equality is the same as before even with high bytes. The NUL check stays after the comparison, so the loop returns true only when both strings end together.

A test should pin down these cases:
- "ABC" matches "abc".
- "a" does not match "ab".
- '[' does not match '{', which checks the exact range.
- 0xC1 does not match 0xE1.